The data window's Print and Print Data commands still only report that printing is not available yet. They should write the report, or the current page, to the hand-over file and open a print window over it. If the file cannot be written, they should warn the user, so that printing actually works.

Today printPage and printData in the data window check for something to print and then call app_.notAvailableYet("Printing"). I want both of them to write the hand-over file, with the hourglass showing. When the write succeeds, the window should ask the app services to open a print window. When it fails, it should show the "print file not written" message, and no window should open. A window left over an old file would print the wrong thing. Because the data window talks only through AppServices, that interface needs an openPrintWindow hook. TalvenorApp implements it by closing any existing print window and creating a fresh one.

Every AppServices implementation has to follow the interface, and that includes this test fake. It gets a printWindowsOpened counter that the override bumps, much like the other counters here. The data window test can then pin down that Print and Print Data each open the window exactly once, rather than expecting the two "Printing" unavailable notices.